When an arc edit (making an edge an arc or straight again) has to validate the whole model, its verdict is thrown away, so the next edit runs a full validation again before it can check locally. The same applies when the model was already known to be invalid and the edit is refused. Carry the known verdict forward, matching MoveNode, so that runs of edits stay fast.

Today SetEdgeArc and SetEdgeStraight check locally only when EditIndexReady answers true. Otherwise they call IsModelValid, and after BoundaryChanged the edit index no longer matches m_recordsStamp. The next EditIndexReady then finds the index stale and validates the whole model again, even though the edit just learned the answer. I want the same treatment MoveNode gets. Before BoundaryChanged, I note whether the index was current and said invalid. At the end, on the non-local path, I call EditVerdictKnown(valid) when the edit left the model valid, or when the model was known invalid before, so a refused edit leaves it invalid. EditVerdictKnown stores the stamp, the node and edge counts, and the verdict, with laid false. EditIndexReady then builds the grid from a valid verdict without calling IsModelValid again.

One edge case matters. A refusal with valid false from a model whose state was not known says nothing about the restored model, so nothing is recorded then. EditVerdictKnown also does nothing under m_checkEditsWhole or during a build. Tests should pin down three things. An arc edit on an invalid model keeps the next edit's EditIndexReady from validating whole. A valid result lets the next edit check locally. A refused edit on a model of unknown state records nothing.